When an import page contains a record that the database refuses, such as a duplicate primary key, the whole page's work should not be lost. The refused record should count as an error of its own, and the remaining records on the page should still be inserted and committed. The connection should stay usable for later statements. This must behave the same on SQLite and on MySQL/MariaDB. A duplicate in upstream data is common and should not discard good rows. It should also not leave a half-dead transaction behind for later jobs on the same handle.

The existing test just above covers a killed connection or a deadlock mid-page, and there the attempt ends. A constraint violation is a different kind of failure. It is a per-statement refusal, and the transaction should survive it. I need to check how the job's insert path classifies errors today. It probably treats any Exec failure inside the page transaction the same way, which rolls back or ends the attempt. The engines also agree. MySQL keeps the transaction open after a duplicate-key error. SQLite also keeps it open for constraint failures on a single statement. So the job should record the error and carry on rather than tear down the transaction.

The fix belongs in the job's error handling, so that only connection-level or deadlock errors end the attempt. A duplicate key should be appended to job.errors while the loop continues and the page commits. I prefer this to a savepoint per row. The engines already leave the transaction intact for statement errors, and a savepoint per row would add a round trip to every insert. The test has to prove several things. The run returns pool::Done and job.fatal stays empty. Exactly 3 inserts succeed from ids 1, 2, 2, 3, and errors has exactly one entry. A plain SELECT 1 still works afterwards.

To show that the rows were committed and not just counted, the test opens a new transaction and inserts id 1 again. That insert must fail, and the transaction must still be Active and roll back cleanly, which also confirms the refusal-keeps-tx-open behaviour at the Tx level. Capabilities are cleared so the job takes the simple single-page path. The MySQL table name uses the pid so parallel runs do not collide, and the table is dropped before and after.